Many test fixtures each copy the same code: save the decimal separator, switch it to a comma for Italian problem data, and put it back afterwards. This is repeated and easy to get wrong. Tests should get a comma-separator setting that always restores itself, declared once per fixture, and the code style in this file's parameterized test should be consistent.

Right now CommaSeparator keeps a private saved_ char. SetUp reads decimalSeparator() into it and sets ',', and TearDown writes it back. Several other fixtures have the same three steps under slightly different member names. One test even calls setDecimalSeparator directly in a loop and counts on TearDown to restore the value. I want a small RAII holder, ScopedDecimalSeparator, that records the current separator when it is built, sets the new one, and restores the old one in its destructor. With that, each fixture only needs a member `comma_{','}` and the separator steps in its SetUp and TearDown go away. CommaSeparator then has nothing protected left.

One catch: gtest constructs the fixture before SetUp and destroys it after TearDown. So the comma is in effect for the whole test, and nested scoped instances unwind in the right order. A test should check that the separator is ',' inside a test and that the earlier value comes back afterwards.

While I'm in FaultyFolder, I'll put braces around the multi-line EXPECT_NE under `if (!c.codes.empty())` so the guarded block is clear, and realign its stream continuations.